The plan selection dialog always shows speeds in km/h, even when the user has picked mph. That covers the requested speeds, the speeds a plan reaches in each gear, the steps between gears, and the chart's speed grid. It should show all of these in the chosen unit, the same way the main speed table and the compare dialog do, so the numbers a user compares across windows agree.

Right now ShowPlan prints model_.ReqSpeed[g] as a raw double. It formats speed[g] and the gear-to-gear difference straight through FormatPicture with kSpeedPicture and kStepPicture, wrapped in FixCaption of width 4 and 3. Every value is kept in km/h, so nothing here ever looks at model_.Unit. The chart is built with SetGrid(MaxNe, MaxSpeed), which uses the default km/h ticks. The speed table, the compare dialog and the reference panel are all switching to shared helpers that convert through ShownSpeed. If this dialog keeps its own formatting, it stays the odd one out. So I'll route speeds through SpeedText, steps through StepText and requests through RequestInUnit. I'll pass model_.Unit to SetGrid, so in mph the ticks fall every 20 mph while the lines themselves stay in km/h.

For the step, I'll take the difference in km/h first and convert afterwards. The conversion is linear, so that matches what the compare dialog and the speed table do. Requests are a subtle point. In km/h the old display used QString::number on a float cast to double, so a whole number printed without decimals. RequestInUnit returns a whole number of the unit, truncating in km/h and rounding in mph. That way a stored km/h value of a whole mph comes back exact. A test should pin down that, in mph, a request of a whole mph shows as that integer and a speed shows converted with the picture's width. In km/h the output should be unchanged.